The save/load tests and the code around them still use the old form-style names: Form1, K1 and K2 for the save and load menu items, Timer1 for the game timer, BUF, buf2, Image1 and Image2 for the pictures, and K1Click and K2Click for the commands. Someone reading a test can't tell what is being checked without already knowing the mapping. The window state and its handlers should have descriptive names, and this test file should use them throughout. Behaviour must not change: every assertion should check the same thing it checks now.

Right now this fixture turns on Form1.K1, Form1.K2 and Form1.Timer1 and fills Form1.BUF with a sentinel colour. The tests then drive the game through K1Click and K2Click and check Form1.Image2 and Form1.buf2 afterwards. From the code around it, K1 is the save menu item, K2 is the load item, Timer1 is the game tick, BUF holds the drawn floor, buf2 is the working frame, Image2 is the backdrop (it gets loaded from waku.bmp or mainmap.bmp), and Image1 is the frame that ends up on screen. None of this shows in the names themselves. That's why the comment in the dungeon-load test has to spell out "in buf2 and in Image2".

The model underneath is being renamed. There is a new window_model header with a global Window, whose members are SaveCommand, LoadCommand, TickTimer, FloorPicture, Frame, Backdrop and ShownFrame. The handlers are renamed to OnSaveCommand and OnLoadCommand. The save module's statics become saveDialogName and openDialogName, LoadIntoImage2 becomes LoadBackdrop, and FormChanged becomes WindowChanged. Once the old Form1 members are gone this test no longer compiles, so it has to move to the new names.

One choice is to keep Form1 as an alias, or to add forwarding K1Click wrappers, and leave the tests alone. I'd rather not. That keeps two vocabularies alive, and the tests are the place where the names matter most, because they describe behaviour in words. So I rename every use directly and keep the test names and assertions the same.

There are a few small points to get right. Two tests keep a local copy named image2. I rename it to backdrop so the variable matches the member it copies from. The comment about buf2 and Image2 becomes "in Frame and in Backdrop". The coordinate checks stay exactly as they are: the pixel at (x, y) of Frame must equal the FloorPicture pixel offset by 600 - 144 and 500 - 96. The sentinel check at (700, 700) stays on FloorPicture too. The Transitions test and the benchmark also use these names, and the Transitions fields k1 and k2 can stay for now, since they only hold values. The benchmark's local buf2 becomes Frame. That name shadows nothing inside that function, so it is fine, though a lowercase name would read better.

Some things have to keep working exactly as before. The timer must be off while the save writes and back on afterwards. A cancelled dialog must change no state and must still restart the timer. A disabled menu item must show no dialog and leave the timer alone. Each dialog must propose the file the other one last used. A load in world, menu or play mode must enable both commands, and a title-mode load must enable neither. A missing dungeon file must leave the backdrop, the floor sentinel and SaveCommand as they were before the load. A load must also put G.TickInterval back into Window.TickTimer.Interval.

I don't need new tests, because the existing ones already cover this. What matters is that they still compile and still pass with identical expectations. I should also search the rest of the project for leftover Form1, K1Click, LoadIntoImage2 and FormChanged references, and check whether state/form.h can go away now or still has other users.